Several test files carry their own small copies of the same file and path chores: reading a whole file as raw bytes, splitting a text file into lines, and turning a temporary directory into a path string with a trailing slash for APIs that want one. Each copy is written a bit differently, so the same chore now lives in several slightly different forms. I want the hostile-data tests and the other suites to rely on one shared set of test helpers for these jobs. Every test should still check exactly what it checks today, with the same inputs and the same expected failure messages.

Today the hostile-data test file has its own `ReadBytes`, which calls `ReadText` and copies the string into a `TBytes` (a `std::vector<uint8_t>`). It also pulls in `WriteFile` with a using-declaration from `testmedia`. `Packed` builds the directory string for `resources::PackDataFile` by hand as `work.Path().string() + "/"`. The unique-directory test builds its parent directory string the same way, and the replay tool test reads a dump line by line with its own `std::ifstream` and `getline` loop. None of these are wrong. They are just copies of one idea, each written a little differently.

My plan is to give the shared test support three things. The first reads a file straight into bytes. The second splits text into lines. The third is a `TempDir` member that returns its path with a trailing slash. With those in place, each test file can drop its private copy. In this file that means `ReadBytes` and the using-declaration both go, and every call becomes `ReadFile(...)`. That covers the truncated and wrong-magic maps, the corrupt sprite and font, the bad-format bitmap, the level 2 noise and the truncated level 3. `Packed` passes `work.Slash()` and reads the packed output back with `ReadFile`.

There is an obvious cheaper option: move `ReadBytes` as it is into a shared header and keep the string-plus-slash pattern inline. I prefer naming the slash form on `TempDir`. Two suites already build that exact string, and `PackDataFile` and `platform::MakeUniqueDirectory` probably both join names onto it by plain concatenation. A single helper means nobody can forget the slash or double it. For reading, a helper that returns bytes directly says what these tests mean. These tests poke at binary formats, so going through text first is an indirection I would rather not keep.

A few details need care. `ReadFile` has to return something these tests can assign to `TBytes` and index. The tests write offsets 0, 28 and 29 and call `resize`, so a plain `std::vector<uint8_t>` is what I will aim for. The file must be read without any newline translation, or the byte offsets and the halved or shortened lengths would drift. `WriteFile` still has to resolve without the using-declaration, so I need to check how the shared header exposes it and that `WriteFile(t, noise)` and `WriteFile(source, loose)` keep choosing the byte overload. `Slash()` must produce exactly what the old expression produced, a single `/` after the path.

The replay test changes along the same lines. `DumpLines` becomes `Lines(ReadText(...))`. In `WalkingByPadDumpsExactlyAsByTheKeys` the text of `keys.json` is already in `keys`, so I will split that once instead of reading the file three times. `Lines` has to match the old `getline` behaviour, or the 220-line assertion would shift. In particular it must not add an empty entry after a final newline. Other suites may hold similar hand-rolled copies, and I should search for them.

No test needs new behaviour. The check is that every hostile case still fails with its current message: "picture cannot be loaded", "font cannot be loaded", "not a map file", "map is 65535 x 65535 cells" and the rest. The replay comparison must still see exactly 220 lines, with lines 160 and 128 differing. The unique-directory test must still create two private directories under the parent. If any of these move, the shared helper differs from the copy it replaced.